After a USB link falls out of step, for example when an answer announces more than the response maximum, the resync echo does not leave it cleanly in step. If the device sends its answer to the echo together with more data in the same write, such as a copy of the answer or a stray refusal, the resync never recognises the answer and fails. If the extra data comes as a separate transfer, the caller's next request receives it instead of its own answer. Whatever follows the echo's answer is stale and should be discarded. The next call must get its own answer, and healthy exchanges must not slow down.

Today `USBInterface::resync` sends the probe and reads transfers until the deadline. It accepts only a transfer whose length equals `probe.answer.size()` and whose bytes match it exactly. That handles stale answers, fragments and zero-length packets that arrive as transfers of their own before the echo's answer. It has two gaps. An answer followed by more bytes in the same transfer never matches, so the resync runs to its deadline and fails. An answer followed by a separate transfer is matched correctly, but that later transfer stays queued and becomes the reply to the next `send_request`.

I want to treat the incoming transfers as one byte stream and search it for the answer using a scanner built from `probe.answer`. Each transfer is fed to it, and the loop stops once the answer has appeared anywhere in the stream. The rest of that transfer is dropped along with the answer. After that, I drain whatever the device already has ready. Each extra read waits at most a short time, capped at the resync deadline, because a transfer the device already holds arrives within a few microframes. Draining stops at the first read that yields nothing and ends in a timeout or error. Zero-length packets and overflows keep it going. Any real failure is left for the next transfer to report.

I am deliberately not draining without a bound, and not draining before every request. An unbounded drain would let a device that keeps sending hold a call past its deadline; the socket link's purge is being reduced to nothing for the same reason. A drain before every request would add a read to every healthy exchange. Confining the drain to the resync path and tying it to the deadline avoids both problems.

The cost is one extra IN read after each resync, so the event expectations in the late-answer test need another "in 132". Those same tests should still show that healthy exchanges read nothing extra. New tests should force the link out of step with an over-long answer, then have the resync echo followed by a copy in the same transfer, a copy in its own transfer, or noise in the same transfer. In each case the next two calls must get their own text back.